When a value in IOLink_SetAccess.xml is too large for the converter field it goes into, it gets through today. Examples are a pin position or start bit, or an event's start bit. The compiler and the IO-Link check should both refuse such a value and say which field and what range. The IO-Link check should catch it first, at its cell, so no wrong configuration gets compiled.

Today the compiler reads record values with helpers like number(), which goes through Text_To_Int and falls back to 0. Nothing compares the result with the size of the field it lands in, so a value too big for a one-, two- or four-byte field is never stopped. The IO-Link check also misses pin positions and start bits in modes that don't use them, even though they are still sent. Both readers need the same bounds, so I'm putting them in one place next to the record attribute names in SetAccessRecords: Byte 0xFF, Word 0xFFFF, DoubleWord 0xFFFFFFFF, and ValueLow -2147483648 for a variable's value, whose four bytes may hold a signed or unsigned number. I'm using std::int64_t so the top of the four-byte range and the negative low both fit, and I need to include cstdint for it.

The check uses these limits at each cell: Word for all four pin fields in every mode, and Byte for an enabled event's start bit. An empty text still means "take the default". The compiler stops with an error that names the file, the record and the limit. Tests should cover each bound exactly, one past it, empty text, and a negative value against ValueLow.